The heroes' host (current hero, open panels, party files) is answered by the toolbar and installed alongside it, so nothing about the heroes works without a toolbar. Before the toolbar exists the current hero reads as 0 and the party count is lost, and the scene reports slot 0. The heroes' requests to the map (reviving or resetting NPCs, reporting a hero's death) reach nothing. The hero number and party count should survive until a toolbar is created and carry into it, and the heroes should be wired with the scene. The toolbar tests need to follow this.

Today CShellHeroHost sits in the toolbar link and InstallToolBarLinks installs it with SetHeroHost. Every answer goes through Bar(), so with no toolbar GetCurrentHero is 0 and SetCurrentHero does nothing. CToolBarPanelLink::GetActiveSlot returns the toolbar's m_nHero or 0, and CShellSceneHost::GetActiveSlot only asks the panel link when HasToolBar is true. During loading, before CreatePanels has run, a hero number or party count that is set is simply dropped. The heroes' own map calls (ReviveNpcs, ResetNpcs) and the scene host's OnHeroDied have no shell answer.

My plan is to move the hero host into the scene links. InstallSceneLinks will set it together with a map link that carries the heroes' calls, and SceneLink will reach into the scene for ReviveDeadNpcs and UpdateNpcs. The panel link will override Get/SetActiveSlot and Get/SetPartyCount. It will store the value in the CPanelLink base and also in the toolbar when there is one. When CreatePanels has no old toolbar to copy from and the base holds a nonzero slot, it seeds the new toolbar's m_nHero and m_nPartyCount from the base. The scene host can then just ask PanelLink().GetActiveSlot(). I considered keeping the hero host with the toolbar and adding a fallback field there. But the heroes belong to the scene, and the panel link is already the object the frame holds through every state, so keeping the value there avoids two copies drifting apart.

One edge: the base value is written even when a toolbar exists. After DeletePanels the link still answers the last slot that was set through SetActiveSlot. The next CreatePanels without a predecessor then reuses it. That is the carry-over I want. A slot of 0 means nothing was kept, and then the toolbar's defaults stand.

In this test file, ToolBarLink.h will no longer pull in PlayerHost.h, so the file includes it directly. In ToolBarLinkTest, HeroHost() is now only the shell's host after InstallSceneLinks, so that call moves to the top of the test. I will also pin down the new behaviour there. Before any toolbar exists I set slot 2 and party count 2, create the panels, and expect the toolbar's m_nHero to be 2 and GetPartyCount to be 2. Then I set slot 1 so the rest of the test keeps its old premise that the first toolbar is on hero 1.

The ToolBarPlay strip shots also change. With the hero host live through the scene links, the hero probably regenerates between frames. Life at 40 of 80 would not be guaranteed to stay at a 38-pixel bar. So I start with life full at 80, which cannot grow past the max and fills the 76-pixel bar. Mana goes to 40. At one point a second, the first shots still see a 38-pixel mana bar. The probes swap rows accordingly. Blood is checked along the whole row at 571, including its right cap at 85. Mana gets left cap, body, right cap, and the empty check at 60 on row 588. The tip now expects "80/80" in the same white box.

In TearDown I will drop the links.Install() call before SetUiShell(nullptr). The main window now deletes the scene and the heroes through the scene's map link during FrameTest::TearDown. Reinstalling links first would probably replace that map link and leave the heroes to be freed some other way, so the fixture should leave the scene links in place until the frame is gone.